The German names for the instants of an eclipse seen at a place ("Beginn Kernschatten", "Maximum", "Ende Zentralphase" and so on) exist only inside the eclipses text report. The calendar export is gaining local eclipses at the observer's place and needs to describe those same instants. It should use the same wording without keeping a second list that could drift. The eclipses text report must keep printing exactly what it prints today, for both solar and lunar eclipses.

Today the eclipses view holds two tables, kSolarNames and kLunarNames. They map the tsv event codes (C1..C4 and MAX for the Sun; P1, U1, U2, MAX, U3, U4, P4 for the Moon) to German text. moment_text looks the code up in the table chosen by e.lunar and falls back to the raw code if it finds none. append_text calls it for each EclipseMoment. The mapping is private to this file, so the new local-eclipses events in the iCalendar export cannot reach it. Copying it there would give two sources for the same names.

I'll have each EclipseMoment carry its German name next to the event code, as an ASCII string. The code that builds the moments knows whether it is computing C2 or U2, so it can fill the name in once. Every consumer then reads it from there. Moving the tables into the shared event-names file is another option, but a lookup by string code at each use is clumsier than storing the name with the instant. With the field in place, append_text prints moment.text. moment_text and both tables go, and so does <iterator>, since std::size was its only use here. <cstring> probably still serves something else, which I need to check.

There is one edge case. The old lookup fell back to the event code, and a missing name now gives a null pointer passed to %s. So the producer must set text for every instant it emits, which needs a look where the moments are made. The kind words in this file (kKindTexts, e.g. "ringfoermig") stay ASCII, unlike the UTF-8 names the export uses. A test should pin the text report for one solar and one lunar eclipse, checking that every instant line shows the same names as before, for example "Beginn Halbschatten" and "Ende Totalitaet".